Font creation accepts any pixel height, so markup that asks for an absurdly large size can reach the text engine and overflow its fixed-point sizes. Requested heights should be capped at a sensible maximum no screen would exceed, and the documented contract of the font factory should say so.

Today Font::create documents only that a pixelHeight of zero or less means the default height of kDefaultPixelHeight (12). Any positive value goes through unchanged. Heights often come from markup, which may be hostile, and the text engine keeps sizes in fixed point, so very large values overflow there. Rejecting the request is not an option, because create promises never to return null. Clamping keeps that promise and still gives a usable font. So I am adding a kMaxPixelHeight of 4096 next to the other constants and extending the create comment to say heights are at most that value. 4096 is far above any real screen but well below where the fixed-point overflow begins.

The clamp itself goes in create's body, which probably needs a look, along with any cache keyed on height, so that an oversized request uses the clamped value everywhere. Values of zero or less must still map to the default, not be touched by the cap. A test should pin down that a request for 4096 stays 4096, that anything larger (including INT_MAX) comes back as 4096, and that 0 still gives 12.